Two X11 test suites, one for another window closing during a paste wait and one for typing during a paste, each repeat the same steps. Each starts the clipboard owner offscreen, waits for it to be ready, runs the window to its end and prints its "case" lines. This duplication should go so the steps stay the same across suites and are easier to maintain.

Today the `OtherWindowClosedDuringAWaitOnX11` test and the `TypingDuringPasteOnX11` test each copy the same sequence. They call `startOwner` with QT_QPA_PLATFORM set to offscreen, assert `ownerReady()`, start "window", and expect `wait(6000)` to return 0. Then they split the window's output on newlines and printf every line that begins with "case ". Both copies sit after the xdotool skip check, so that check stays in each test. I will move the sequence into a protected helper on the shared fixture, next to `startOwner` and `ownerReady`. It needs `<cstdio>` there for printf.

I am making the poll count a parameter that defaults to 6000, so both callers keep their current bound while a slower suite could pass a larger one. One point needs care. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is fine here, because the helper is the last statement in both tests. Both tests should then pass exactly as before and print the same case lines.